The test helpers can only invoke handlers that return an http::Response directly. The wallet handler is becoming a coroutine that awaits its database query, and its tests, along with those of any handler converted later, must keep working against the same test harness unchanged.

Today appHandler in the testing namespace is a plain function pointer with the signature http::Response(const http::Request&, Context&, const appAPIDeps&). handleWallet is being rewritten to return Task<http::Response> and co_await QueryRowAsync. That pointer type cannot hold it, so every test that passes handleWallet to the helpers stops compiling. I do not want to fork the helpers into a blocking set and a coroutine set, and I do not want to touch each call site. So I am turning appHandler into a small class with two implicit, NOLINT-marked constructors, one per pointer form. Its call operator runs the blocking pointer directly. For the coroutine pointer, it drives the Task to completion with RunBlocking from core/loop.h, which I need to include. Existing call sites probably keep writing handler(r, ctx, d) unchanged.

Holding two nullable pointers, where exactly one is set by construction, is simpler than using std::variant or std::function. Overload resolution on a bare function name should pick the one constructor that matches. Since the coroutine completes on the calling thread, tests stay synchronous. A test should check that the wallet handler still returns zeros for an account that has no row. It should also check that a failed query still yields the internal error.